keytune-cli export can write a profile file from a keyboard whose memory is only half written, for example after a write that did not finish or a macro area whose bytes do not add up. Later that file passes for a good profile. Export should refuse in that case and name the damaged areas. Users also have no way from the command line to ask whether the keyboard's memory is whole, and no way to put back the last configuration known complete on it. They need a check command that exits 3 when the memory is not whole, and a restore command that takes an optional FILE.

Today exportCommand calls profiles::ReadKeyboardIntoFile, which reads and writes the file in one step. The command only learns success or failure. It cannot tell a keyboard another program is holding from a read that worked but came back with damaged or unfinished regions. That is how a half-written configuration ends up on disk looking like a normal profile. The tests already expect this to change: a macro header larger than the capacity now gives a ConfigurationRead with outcome Damaged and damaged set to REGION_MACROS, and no file is made of it.

So export will call ReadKeyboardConfiguration and decide for itself. If read.busy is set, it fails with the RESULT_BUSY reason. If the outcome is not Unreadable and the read is not whole(), it fails and names the regions through DescribeRegions, covering both damaged and unfinished. It also points the user to check and restore. Only a Read outcome gets written, with writeAtomically. All other failures keep the old message and the KEYMAP_DEFAULT_UNREAD hint. I keep the Unreadable case on the old path so its wording does not change.

check reads the same way. The key maps and macros carry a format that ReadKeyboardConfiguration can verify. The lighting has no such format, so the only evidence about it is the keyboard lock's journal. I take a KeyboardLockHold and, only if I get it, OR in the journal's unfinished bits masked to REGION_LIGHTING. Reading the journal without the lock could race another program's write. The output is one line per key map from 0 up to keys::kProfileCount - 1, then macros, lighting settings and key colours. Each line says whole, not whole because its bytes do not add up, or not whole because a write did not finish. Damaged wins when both apply. The exit status is 0 when everything is whole and kExitNotWhole (3) otherwise, so scripts can tell a damaged keyboard from an error like busy or unreadable, which go through cli::fail.

restore defaults to the cache, CachePath of the default locations. The changed ApplyChanges now writes the cache only after the keyboard has taken the changes, so the cache is the last configuration known complete on the keyboard. If the source is not a regular file, restore fails before opening the device. Otherwise it builds a ConfigSession with a default working profile, reads the arrival data, and uses ImportProfileFile. That is the same path the GUI uses, so the macros and all key maps are written under the journal's bookkeeping. The success message names only key maps and macros. I should confirm that ImportProfileFile does not touch lighting before that wording stands.

askYesNo in ConsolePrompts now takes an optional argument, because the Prompts interface gained one. When the argument is present, I format the question with settings::FormatText; the answer is still no. Both new commands get registrations with help text. The new includes are device/KeyboardLock.h and device/ResultCodes.h.

Tests should pin several things. Export refuses and writes nothing when the macros are damaged or a region is marked unfinished in the journal. check returns 3 with the right per-region wording, and reports the lighting from the journal only when the lock is held. restore without a cache fails without touching the device. A busy keyboard gives the busy reason rather than "could not be read".